The composition map is reached three ways: the command line, the Python module and the JSON request handler. Each checks the three element symbols and the map settings in its own way, so the same mistake gets different wording depending on where it was made. Every front end should give the same message for a wrong symbol count, an unknown symbol or an invalid map plan.

Right now composition_map in this handler checks that "symbols" is an array of exactly three. If not, it fails with "a map takes three symbols". It then looks each symbol up with data.find and reports a miss through unknown_symbol_text. Last, it calls plan_map and passes any string error through escaped_message. The CLI has its own path: it goes through resolve_symbols and throws UsageError. The Python binding uses a third path, throwing invalid_argument or UnknownSymbolError. So three places check the same things in three ways. The assess path already returns an Answer carrying a RequestError. I want the map to work the same way. There will be one public answer(MapRequest), with plan_map kept private behind it, and one map_elements that takes the symbols and an optional ElementData pointer, where null means the built-in tables. Each front end then only turns the RequestError into its own failure form. That way I don't need yet another per-caller fix.

In this handler I still check is_array, because get<std::vector<std::string>> needs an array. The count check moves into map_elements. That changes the wording to "a map takes three element symbols", which the Python side already used. I need to check whether why->message is already escaped wherever the string errors get built, because escaped_message is no longer applied here. I also need to check that element_named's unknown-symbol text still matches what unknown_symbol_text produced. Tests should check that a two-symbol request, an unknown symbol and a duplicate-element plan give the same message through JSON, the CLI and Python.